A container that finds its store read-only at the time it opens it stays read-only for as long as it is open. If the file is later made writable again while the application is still running, every save keeps failing with the "is read-only" error until the application is restarted. A container that was asked to read and write should notice, on its next use, that the user may write the file again and then save normally. A save that was refused before that point should not leave its changes behind to be written later.

At present `followFile` returns straight away whenever a connection exists and `hasMoved()` is false. So a store that was opened read-only, with `readOnlyReason_` set, is never looked at again, and `save` then fails in `requireWritable`. My plan is to handle the case where the file has not moved: if `intent_` is `readAndWrite`, `readOnlyReason_` is set, and `readOnlyReason(*file_)` now finds nothing, I open the same file again for writing. I put this in a new `reopenForWriting` and do not route it through `retire`, because the file is still the one at the path. Retiring it and announcing a new opening would be wrong. For the same reason I move `++opening_` out of `connect()` into `open` and into the moved-file branch of `followFile`. A reopen of the same file must not count as a new opening.

The reopen can still fail, for example if the permissions change back or the file is locked. In that case I keep the reading connection and put back the previous reason, so reads carry on and a later save reports why it cannot write. Only `std::exception` is caught there.

In `save`, `requireWritable` currently sits outside the `try`, so a refused save skips `rollbackLocked`. I move it inside. That probably discards the refused changes, so "beta" is not written later along with "gamma".

The test runs a child process that opens the store while it is owner-read-only. Under root it first chowns the folder and file to nobody, and the child switches to nobody. The child saves and expects the read-only error, then signals the parent over a pipe. The parent restores write permission and signals back. The child saves again, and the store must then hold exactly "alpha" and "gamma".